WaitingSender, which after a login offers to send the payments the server has not yet accepted, currently takes the whole application context. It only ever needs the dialogs from it. Its real dependencies should be explicit in its constructor, so it can be built and tested without assembling the full context.

Today WaitingSender holds an AppContext reference. The only thing it reads from it is ctx_.dialogs, which it uses to ask the "Проведение платежей" question in offer(). That hides the real dependency and ties the class to everything the context carries. I'll drop the AppContext forward declaration and member and take a Dialogs& alongside DayJournal and Transmission. This matches what Cancellation and Transmission are moving to. I'm not passing a pointer or a narrower callback, because Dialogs is what the class uses and a reference states that it is required. I'll also declare dialogs_ after transmission_ so it matches the order of the initializer list.

Whoever constructs WaitingSender needs a look so it passes the dialogs object instead of the context. In the source file, the deferred sendNextDay in onChainEnded can also be wrapped in SafeCall::run with dialogs_, probably so a failure surfaces through the dialogs.

A test should build WaitingSender with a fake Dialogs. It should check that refusing the question leaves the queue empty, and that accepting it starts sending.